Today the renderer sets the frame's GL state once at start-up (alpha blending, back-face culling, depth test, black clear colour), and every pass relies on whatever that setup or the previous pass left behind. A frame's picture can therefore depend on the order of its steps or on stray context state. Each pass should draw the same thing regardless of what ran before it, and the renderer's header comment should describe that.

The renderer's constructor creates the targets, then sets blending, culling, depth testing and the clear colour once, loads `firstTextures` and builds the programs. The frame code's `setPass` only switches the program, and only when it changes. So any pass that changes blend, depth mask, polygon offset, framebuffer or texture bindings leaks that into the next pass. The same happens with state left by anything else touching the context. Keeping the start-up setup and resetting only the state that is known to drift would be cheaper, but that stays fragile. Instead each pass should set everything it draws with, from one table of per-pass state, at the moment it begins.

With that in place the constructor no longer needs to set frame state. Its comment should drop the frame-state setup, and the class comment should say the renderer keeps no GL state between frames. The comment should also point to where per-pass state now lives. The constructor's order stays targets, then `firstTextures`, then programs. A test should put every piece of GL state a pass sets into a value no pass wants, and reorder the steps within what their inputs allow. It should check that the window, glow, filtered and shadow images match pixel for pixel. This should hold for each scene-target kind and in wireframe, with no GL errors.